After a fresh database imports both update packages, the progress bar stays full at 100 while the "Database updated, show the list of new products?" question is on screen. The bar should be cleared before that question is asked, so a finished bar does not sit behind it.

The run already reports a sequence of bar states. The bar is empty after the checks. It is set to the combined size for the downloads, emptied after the media transfer, set to 100 for the two imports, and emptied once at the end. The yes/no question about new products falls between the imports and that final reset, so the bar stays full while the user decides. I want the run to empty the bar just before it puts the question up. I am keeping the reset at the end rather than moving it earlier, because whatever follows the answer should still end with an empty bar.

This means two empty-range reports in a row around the question, which is harmless for the display. The test for a fresh database should pin the full ordered list of seven range reports. Those are the first two empties, the download total, the empty after media, the 100, then the empty before the question and the empty at the end. That way the extra reset is fixed in place and a later reshuffle is caught.